The reader link has a few gaps. If a far end keeps sending bytes and never sends a CR, a command waiting for a reply can hang well past its deadline, and the frame trace grows without bound. A stop request does not prevent a command from being written. When a scan finds no reader because ports were refused for lack of permission, the operator gets no explanation. Some ports need a longer reply wait than the fixed one. These should all be fixed so that exchanges stay bounded, can be stopped, and are explained.

In sendCommand's reply loop, elapsed is recomputed only when readByte returns nothing. A stream of bytes with no CR therefore never advances the clock check, and the loop can run far past replyDeadlineMs. Meanwhile every byte is pushed into the observer's received vector. I want the deadline measured after every read, whether or not it returned a byte. I also want the traced bytes capped at a fixed multiple of replyBufferSize, so the frame observer sees a cut flood rather than an unbounded one. A test should feed a long ETX/EOT pattern without CR at a fast rate. It should then pin that the exchange fails, that it ends at the deadline relative to the request, and that the trace size equals the cap.

The wait itself should come from a per-port value. openChannel can set replyWaitMs_ from the device's own reply-wait request, falling back to replyDeadlineMs, and reset it when the open fails. Honouring a stop means checking the stop request in three places: before opening, before writing anything in sendCommand (returning false at once), and in the reply loop's condition. The header comment needs to state the new behaviour.

For refused opens, the link keeps a list of port number and path pairs whenever the failure is accessDenied. It also offers a way to clear that list, so a failed scan can tell the operator which ports were refused and why. The write paths also change. writeByte and writeBlock share one private overload that takes the pause length and records a gone device after the write. The public two-argument writeBlock keeps its block pause. The header also needs the utility include for std::pair.